Every packet that arrives is built through the process-wide registry of packet type names, on each node's dispatcher thread. Today the type name is decoded just to find the creator, which then reads the same bytes again. Lookup should work straight from the packet's bytes, and building should not hold up other threads that use the registry.

The registry currently keeps a QMap from QString to Creator behind a QMutex, and build takes the packet's QByteArray. To find a creator it probably decodes the type name at the front of the bytes into a QString, looks it up in the ordered map, and hands the bytes to the creator, which reads the name again. I want to key the map by the name's raw field, its UTF-16 big-endian code units, so the lookup compares bytes without decoding. QHash suits exact byte keys better than an ordered QMap. Registration then has to encode names exactly as packets carry them, or lookups will silently miss.

I am storing each creator as a shared_ptr<const Creator>. That way build can probably copy the pointer out under the mutex and run the creator after unlocking, so a slow build does not block registration or other dispatchers. It also keeps a replaced creator alive until a build already using it finishes. The implementation of build and of registration still needs a look to match this. I need to add includes for QByteArray, QHash and memory. Tests should pin down that a registered type is found from its bytes, that unknown, truncated, null-named or odd-length names return nothing, and that registering while other threads build stays consistent.